Several test lines, including the EXPECT_EQ failure message in the robots prefix/case/agent test and the robots string built in the content-limit test, run past the project's line-length limit. They should be rewrapped to fit without changing what any test checks, so the sources follow the formatting style and stay readable in review.

Two statements in this robots test file are too long for the line limit. In PrefixCaseAndAgentRules, the EXPECT_EQ on rules.disallows(c.path) carries its streamed "robots:" and "path:" message on the same line. In FileAboveContentLimitCountsAsMissing, the robots string joins a User-agent line and a single Disallow rule with a filler of ClsSpider::kMaxContentLength '#' characters in a single declaration. I am only breaking lines, the way a clang-format pass would. The streamed message moves to a continuation line indented under the EXPECT_EQ, and the string's initializer moves to its own line after the `=`. Every token and literal stays as it is, so the rules parsed, the paths checked and the oversized body all stay the same.

The test files for crawling and for the sitemap and options tests have the same problem, though in the sitemap test the expected file is built up in a loop over its entries rather than only rewrapped. No new test is needed. The suite should simply compile and pass as before.